Loading a saved scan accepts files that the rest of the program cannot trust. A subdirectory may be named "", ".", "..", or contain a NUL byte or a path separator. Two subdirectories of one directory may share a name. A directory's total may be less than its own bytes. When hard-linked sizes overflow, the error can point at the wrong place. Such files should be refused, each with a one-line message that names the file and a real line in it. The fuzz harness should hold the loader to all of this.

The harness feeds the loader a file and, when loading fails, checks only that the message begins with "kelpo32: " plus the file name and ends in a single newline. When loading succeeds, it checks that the tree is well formed: each directory below the start is reached once, each child chain has as many links as the directory counts, and the replay visits everything in pairs. It never looks at the names or the byte totals. So a loaded tree can have siblings that a name comparison cannot tell apart, names that lead outside their directory when joined into a path, or a total below the directory's own bytes, and the harness lets all of these pass.

The loaders now reject these cases. The harness should assert the same invariants on every tree that loads. For names I will call the loader's own NameProblem and SharedName rather than write my own checks. The separator rule depends on the platform through runtime::PathSeparator, and a second copy of that rule could drift from the real one. The catch is that a bug inside those helpers would go unnoticed here. The start directory is skipped in the name check because its name is a path, not a single name. One scratch vector of string_views is reused across the loop, matching how SharedName expects to be called. I also add TotalBytes >= OwnBytes. On the ncdu side this probably holds because the bytes are added up as they are read. JSON lines now rejects the case when it places each line.

For failures, the message should begin with the file name followed by ": line ", and it must never report line 0. Line 0 would mean the error was recorded before any input was read, or at a position nobody set. The hard-link overflow is found only after the whole input is read. It now records where each link ended, so its error can point back to that line. Good seed inputs would be sibling directories with the same name, a ".." entry, a total below own bytes, and hard links whose sizes overflow.